The print preview and the report designer open at fixed sizes, about 1000×760 and 1280×860. On a smaller screen or a low-resolution laptop, part of the window lands off-screen. The bottom rows and the right edge go out of reach, and the user has to maximize the window or drag it around to find the controls. Both windows should open fully inside the screen's usable area, shrinking to fit when the screen is smaller than their usual size. On a large screen they should keep their usual size.

Right now both TRMPreviewForm and TRMDesignerForm call resize() in their constructors with hard-coded sizes: 1000×760 for the preview and 1280×860 for the designer. Nothing compares those numbers with the screen, so on a display whose available geometry is smaller, the dialog gets its preferred size and spills past the edges. The window frame makes it worse, because the size passed to resize() is the client area, and the title bar and borders add to it.

I want one shared helper that both forms use, not two ad hoc clamps. It will live in a new ScreenFit header next to MessageBox under platform/ui, with a fitWindow(widget, preferredSize) function. The helper clamps the preferred size to the screen's available geometry minus a FrameAllowance that leaves room for the decorations. It also has to keep the window on screen, not just shrink it, so the position matters too. Putting the allowance in a named constant lets the test compare against it instead of copying a magic number. Each constructor then swaps its resize() call for a fitWindow call with the same preferred size, so large screens see no change.

Edge cases: the screen should probably be the one the window will open on, falling back to the primary screen. When the screen is only smaller in one direction, only that dimension should shrink. The maximize button stays, so users can still enlarge the window.

The test runs against a small virtual screen, which the test comment gives as 800×600, smaller than both usual sizes. It builds a preview and a designer over a prepared report, shows each one, and checks two things. First, the available geometry must contain the window's geometry. Second, the height must equal the available height minus FrameAllowance.height(), which proves the window actually shrank to the screen instead of just landing inside it by chance. The test uses the window's objectName in the failure message to tell the two windows apart.